Under load control the incremental driver does not handle two situations well. Under control 1 it refactorizes the converged tangent with its own stresses after every increment, even when the tangent is nowhere near losing positive definiteness, which costs a factorization per increment. And when an iteration fails because its corrections move along a mechanism, the user only sees "iteration over" or a long run of diverging passes, not the cause. I want the converged-tangent check done only where definiteness may have been lost. I want a failing or runaway iteration checked for a mechanism and, if one is found, reported with the mechanism termination code.

Today, once an increment converges under load control, `watchConverged` decides whether to factorize the converged tangent. Under control 1 it always does. Under control 2 it does so when `pivotsMoved` says the iteration's pivots moved. Control 1 forms no initial-stress terms during iteration, so the code treats it as blind and pays a full extra factorization every increment. The watch is taken as a const pointer, so nothing learned at one increment can be carried into the next.

I want to replace that fixed rule with one judgement, `convergedTangentWanted`, which decides from the factors of the pass that converged whether definiteness may have been lost. It needs more than the old test had. It needs whether the iteration itself already saw a negative pivot (`out.negative > 0`). It needs whether the increment carries loads other than forces (`nonForce > 0`, passed as `fresh`), and the loads by equation `p`. It also needs the automatically constrained equations and the mutable watch, which probably stores a running estimate of how near a bifurcation is (the new `BifurcationWatch`). So the watch pointer in `lodinc` loses its const. I prefer one place that owns the decision over patching a third special case into the kanal condition.

The constrained list comes from `an.iwk`. I have to clamp its length to the smallest of `out.constrained`, `neqns` and the size of `iwk`, because the count can exceed what the list holds. The judgement can also fail, so I check its error word before using its answer.

The second gap is failure. When the pass count exceeds `ac.niter`, the code prints the error and sets `noConvergence`, and nothing says why. A correction that blows up midway also simply carries on. I'll add a small helper, `ranAlongMechanism`, that builds an `AutoConstrained` from the last factorization's constrained equations. It asks `unconvergedMechanism` whether the last pass's corrections ran along a mechanism and stores the answer in `out.cause`. When a mechanism is found, it returns the mechanism code; otherwise it returns any pass fault, or 0. When the passes run out, a nonzero result replaces `noConvergence`. For runaways I test inside the loop only under these conditions: not yet converged, `jcheck == 0`, from the second pass on, and `ewi` either not finite or above `kRunaway`. I write the condition as the negation of "finite and at most kRunaway" so that NaN counts as a runaway. If that test returns nonzero, the increment ends at once.

`solveCorrection` should also record in `seen.firstPass` the pass in which the case first constrained an equation. The judging code can then probably tell constraints that appeared late in the increment from those present from the start. The header comment on `lodinc` and the `IncrementOutcome` field for `cause` change alongside. Callers that look at `noConvergence` should be checked, since a mechanism code can now come back instead.

Tests should pin down four things. First, a control 1 increment well inside the stable range no longer forms `convergedNegative` (it stays -1). Second, an increment with non-force loads, or one whose iteration saw a negative pivot, still gets the converged tangent factorized. Third, a model with a true mechanism that exhausts its passes ends with the mechanism code and a non-none `cause`, not `noConvergence`. Fourth, a runaway correction at a near-singular pivot stops the increment early with the same code, while an ordinary non-converging case still reports plain no convergence.